Every record-based editor frame (PYR31, KOW03, KOB50 and the test frame) repeats the same plumbing. Each one decodes binary data into its record, shows it, keeps its own module data tail, reports the built hex string, and declares the same methods separately. That duplication drifts apart between frames. The frames should share one common implementation of this cycle, and their behaviour should stay the same.

Today TFramePYR31 derives from TFrameTelvar and overrides InitializeDataBin itself. It keeps a private TModuleDataTail Tail and a private Report(), and exposes BuildHexString() as a non-virtual const method and ShowRecord as a plain member. KOW03, KOB50 and TFrameTest have the same members, with small variations: one BuildHexString is const and two are not, KOW03's Report only clears the hex string, and KOB50 overrides SetHexString. I want one place that owns decode, show, tail and report. A template base parameterised on the record type fits, because each record already has Decode and Encode. So I base TFramePYR31 on TRecordFrame<TRecordPYR31>. BuildHexString and ShowRecord become overrides of the base's hooks, and InitializeDataBin, Report and Tail go away. BuildHexString loses const because the base's hook probably isn't const.

The constructors now forward to TRecordFrame instead. In the source, the byte padding in Decode moves to a shared RecordBytes helper. KOW03 keeps its special Report as an override. Tests should pin down three things. Loading bytes through the base must show the same controls as before. The tail must survive a round trip through BuildHexString. For the test frame, a count byte of 0xEE must still fail part-way.